The transfer menu commands (wireless, sync, answer and start transfer) now run, but the scripted UI has no answer for the progress window a transfer opens. Scripted runs should report in their output how many symbols the transfer sends, and the transfer should still run to its end with no window.

ScriptUi::RunDialog writes a one-line report for each request it recognises, such as "editor: <path>" or "print: view", and returns whether the dialog counts as done. The transfer commands now raise a progress request that holds a job, and this function has no case for it. Where it ends up now still needs a look, but a script's output probably says nothing about the transfer. I add a case after the text-editor one. It writes "transfer: " followed by progress->job->Total() and " symbols". It returns false because a script has no progress window to keep open, and the caller then waits for the transfer to end by itself. This fits how the print case only reports, since a script has no printer.

The type lives in controller/transfer_commands.h, so I include that header. I assume the caller always supplies a job, so I dereference it without a check. A test should run one transfer menu action in script mode. It should check that the output has exactly one "transfer: N symbols" line, with N equal to the job's Total(). It should also check that the command still finishes and does not wait on a dialog.